Today the Chinese help reader can only return the Help field of Parameter rows. It ignores every other ChineseText row: the other fields of Parameter (Describe, Note, MinText, MaxText, Code) and every other table. Screens that show those texts from the file at display time have no way to get them in Chinese. We want one way to read a database's Chinese texts for any table, keyed by row id and field name. A file without a ChineseText table should still give an empty result, and an unreadable file should still fail with the reason.

The current ReadChineseHelpTexts opens the file, walks the ChineseText table through BoundedTable, and keeps a row only when its first text cell is "Parameter" and its third is "Help". It keys the result by the integer in cell 1 and skips empty Chinese strings. The output map is cleared first, so stale contents never survive. A missing table yields an empty map. A path that exists but is not a regular file is refused with an error. The filter on table and field is hard-coded, so nothing else in ChineseText can be read, even though the table already holds other fields.

I will generalise this instead of adding a sibling reader per field. The scan, bounds and error handling are the same for every field, and only the filter differs. So the table name becomes a parameter, the field filter goes away, and the field name moves into the key. The key becomes a pair of the row id and the field name, held in a ChineseTexts map. That makes one read serve every field of a table. Taking a single field as a parameter would force callers like the help screen to read the file again for each field. The clear-first behaviour, the empty-string skip and the non-regular-file check all stay as they are.

Callers of the old function need updating. In this test file that means the help lookup in the shipped-database test, which now finds the pair of id and "Help", and the two loader tests. Other call sites in the project probably use the old name too and still need a look. The header also needs <utility> for std::pair.

The tests should pin down that every ChineseText field of a Parameter row comes back under its own field name, not just Help. For id 7 that is Describe, Note, MinText, MaxText, Help and Code. They should also check that a file without Chinese texts empties a pre-filled map, and that a table name filters rows out. Empty Chinese cells must stay absent, so that a missing translation shows up as an empty string in the shipped-database comparison.